The hostile-recording tests leave sample_stats untested on input with very many distinct pcs. Its per-pc counters grow with each new pc, so such a recording could push memory past the documented bound. That case needs a guard, so that stays true and regressions get caught.

The HostileRecordings suite already checks memory bounds for large records and, for sample_lines, for crowded and shared lines. Nothing checks sample_stats against a recording where every sample carries a different pc. Its counters are keyed by pc, so their size scales with the number of distinct pcs rather than with the stream length as such. If that map is costly per entry, the bound could be exceeded. I'm adding a case that builds a million samples, one per distinct pc starting just above 0x400000 in steps of 4. It writes them as a v3 deflated file and runs sample_stats on it.

The test pins down a zero exit status, an empty stderr, and, through expect_within_bound, peak memory bounded relative to the uncompressed stream size. I record the stream size before the records string goes out of scope so the test doesn't hold it. Whether sample_stats itself needs a leaner per-pc representation to pass still needs a look.